Printing from the realtime recording view should work from the keyboard. Pressing P should start the same print as clicking the Print button, and the existing portrait-page PDF test should exercise that keyboard route. That way a regression in the shortcut is caught, not just a regression in the button.

The RealtimePrint test PortraitPageOnThePdfPrinter opens a recording with a stored low-pass filter and selects 6 leads. It then triggers printing via form->PrintBtn->click(), checks that no dialogs appeared, and inspects the PDF for a single page and the filter notice. Printing is only proven reachable through the button. I want P on the form to start the same print, so the form (probably its .ui file or constructor) needs a shortcut for the print action. I need to check how PrintBtn is wired so the key reaches the same slot and nothing prints twice.

For the test, I'd rather send a real key event with QTest::keyClick(form.get(), Qt::Key_P) than call the slot directly. Only a real key event proves that shortcut dispatch works, and that means including QTest. The assertions stay the same: empty dialogs, one page, the filter notice text. If the form isn't shown or active, shortcut delivery can fail in the test, so I should check how the fixture shows the form.